The swap chain test that checks the window shows the presented frame is flaky. When other programs' windows briefly cover the test window, the pixel read back from the X server is wrong and the test fails. It should pass reliably on a shared desktop.

Right now the test presents once with sync interval 1, then once more with 0. It then reads the pixel at (32, 24) through the test window's PixelAt and expects 0x0000ff right away. PixelAt asks the X server for what is on screen at that point. If another window overlaps ours at that moment, the read gives that window's colour, so the test fails through no fault of the presentation path.

My plan is a short bounded retry. Each attempt raises the window, presents again, and reads the pixel. The loop stops once the pixel is blue or after 5 attempts, and the final value is asserted with the same message. The window helper gains a Raise that calls XRaiseWindow and XSync, declared next to PixelAt. Every Present must still return S_OK. The readback through ReadTexture2D after this step stays the same. Raising alone would not be enough, because the area that was covered needs a fresh present to be drawn again.